When a print job ends, its result record goes out with whatever login is signed in at that moment. If the user who took the job signs out, or another user signs in, the record is written under the wrong account or lost. The result should always belong to the login that took the job.

Today ReportResult takes only the uuid and the printed flag, and calls PrintQueueModelDriver::ReportJobResult. That writes the record with the token of whoever is signed in when the job finishes. A job can run for a while, longer still when HostQueueJobWatch waits on the printer queue. By then the login may have changed, so the record lands under the wrong account or under none.

I'll give Job a loginAccount field, filled by the handler that takes the job, and pass the whole Job to ReportResult. Then it has the uuid and the account together, so call sites can't pair the wrong ones. A non-empty account goes to ReportJobResultOf, which probably holds the record until that login signs in again. An empty account keeps the old path, so callers that never set it behave as before. A job without a uuid still returns early.

Both StartPrintJob's unreadable path and RunJob need the new call. Tests should pin down three cases. A job whose login signed out before it ended has its record routed to that login. An empty account falls back to the current login. An empty uuid reports nothing.